Today, pasting a screenshot or dropping a picture file into the test-source editor either does nothing useful or inserts text such as a file path. Authors then have to copy the image into place by hand and type the markdown link. Pasting or dropping a picture should save it beside the source and insert a reference to it at the caret.

The editor is a plain QPlainTextEdit subclass. It leaves canInsertFromMimeData and insertFromMimeData to the base class, which only handles text. So an image on the clipboard is not accepted, and a dropped file arrives as its URL text. Saving the file needs the window's knowledge of the source path and the images folder, and the editor should not hold that. So I give the editor an optional callback, a std::function taking the QMimeData and returning bool. The editor asks it first whenever the data carries a picture. If the callback returns false, the editor falls back to the base class, so plain text paste is unchanged.

HasPictureData tests for image data or a first URL that is a local file. I declare it in the header for reuse. I must also override canInsertFromMimeData, otherwise drops and pastes of images are refused before insert is ever called. The window supplies InsertPicture as the callback. A test should paste a clipboard image, check that the file is written and the link text appears, and check that a second paste gets a fresh file name.